Chunked uploads have two gaps. First, on a busy machine a single chunk can take longer to arrive than the upload age limit, and the periodic sweep may then discard the whole upload while that chunk is still being written. An upload with a chunk in flight should never be swept, and its age should count again from that chunk's end. Second, a chunk's place must accept bytes only within the chunk's own length, both in memory and when uploads wait in files. A write that reaches past the end is refused and changes nothing, so it cannot overwrite a neighbouring chunk.

Today a chunk goes through three steps in the Stuecklager. `stueck_beginnen` hands out a place for it. `ablegen(versatz, bytes)` fills that place. `stueck_fertig` commits it with a time. Separately, `aufraeumen(jetzt)` sweeps uploads whose age exceeds the limit from `klein()` and names each dropped id in `verworfen`. The age seems to be counted from the upload's last recorded activity. Only beginning or finishing a chunk carries a time, so a slow chunk that has begun but is not yet finished adds nothing to that age. A sweep in between can then throw the upload away under it.

A per-upload flag for "a chunk is busy" is not enough, because chunks of one upload can overlap. In the scenario I want to pin down, chunk 1 begins slowly. Chunk 2 is then sent and finished completely while chunk 1 is still open. If finishing chunk 2 cleared a flag, the sweep at t0 + 90s would drop the upload even though chunk 1 is still live. So each upload needs a count of its open places, and the sweep skips any upload whose count is above zero. When the last open chunk finishes, the time given to `stueck_fertig` becomes the new reference. The test therefore expects a sweep at t0 + 129s after finishing at t0 + 100s to keep the upload and let `abschliessen` yield "abcdefghij". I also want a second upload, "t", with nothing in flight, to show that the limit still applies: sent at t0 + 200s, it is dropped by the sweep at t0 + 231s.

There is an edge case I still need to look at: a place that is abandoned without `stueck_fertig`, for example when the connection drops or `ablegen` fails. If nothing decrements the count, the upload becomes immortal. The decrement probably belongs where the place is released, in its destructor or the failure path, rather than only in `stueck_fertig`. The places where the sweep reads the count and where chunks leave the count both need to agree.

The second gap is bounds. A place for chunk 0 of a 10-byte upload, whose other chunks are "efgh" and "ij", is 4 bytes long. `ablegen` should accept a write only when the offset plus the byte count stays within that length. In a file, an overlong write would land in the next chunk's region and silently corrupt it. In memory it would write past the buffer. I want the check phrased so that it cannot overflow: offset at most the length, and size at most the length minus the offset. Writing it as offset plus size compared to the length would be weaker. With that form, (4, "") is allowed at the exact end, and (5, "") is refused even though it is empty.

A refused write must leave no trace. A case such as (2, "xyz") must not write "xy" before it fails. After the refusal the same place should still take "abcd" at 0, finish, and assemble into "abcdefghij". That proves both that the place stayed usable and that no stray byte landed anywhere.

The tests should cover each boundary in a table: fully inside, empty at the end, last byte, one byte over, an offset at the end with one byte, and an offset past the end. The whole table should run twice, once in memory and once after `auslagern_nach`, so that the memory store and the file-backed store are held to the same rule.